The warning window and the confirmation window each build their own white bottom button strip with the same copied code. Any tweak to that strip has to be made twice and can drift. Both windows should share one definition so the strip looks and behaves identically.

Today TfrmSorgu and TfrmUyari each construct the strip by hand. They create a QWidget named "pnlAlt", set its geometry from topHeight, the client width and bottomHeight, turn on autoFillBackground, and copy the palette with Window set to Qt::white. The only difference is the parent: the confirmation window uses itself, and the warning window uses its clientArea. That duplication is the whole problem. The strip is a small, fixed look that both dialogs must keep in step.

UiResources already holds shared pieces for these windows, such as picture(), and it lives in a static library both can reach. So I'll put a static helper there that takes the parent and a QRect and returns the configured widget. Passing the geometry rather than its parts keeps each caller's layout maths where it is. The header only needs a forward declaration of QWidget plus QRect. The object name must stay "pnlAlt", probably because lookups or styling may depend on it, which needs a look. A test should check the returned widget's parent, geometry, name, autofill and white Window colour.